The model and fetch patching code that rewrites the control store at run time is written in bare micro-routine numbers and store addresses: 68 and 69 for the two fetch routines, 29/30 and 12/13 for bus and address error, 37–40 for the effective-address routines, and 416 for the RTE chain. Nobody can read or review it without a lookup table, and if a routine's number changes these literals go wrong silently. The patching should name each routine and fixed entry, and it must behave exactly as it does now.

Right now this code keeps the selected model in storeModel and the selected fetch in storeFetch, a uint32_t holding 68. PatchModel writes raw routine numbers into the Arg of three control-store words. Those are McBusError, McAddressError and the literal address 416, with the MC68000 variant chosen when the model is Cpu68000. It then swaps calls 37↔38 and 39↔40 depending on whether the model is Cpu32. SelectFetch and ApplyStorePatches each repeat the same expression, `fetch == 68 ? 69 : 68`, to find the other fetch routine before calling PatchMicrocodeCalls. The comment on ShowInternalError still says "Micro-routine 84, at control-store address 64". Every one of these facts has to be checked against the store image by hand.

The fix is to use names. Routine numbers come from the Mcr enumeration in tables/McNames.h, which is now the single source for the image and for the dispatcher. The dispatcher checks its slots in number order, and the image checks that every call names a routine. Since McEntry::Arg is still a uint32_t, I convert with McrNumber wherever I store a routine number into it. I also change storeFetch and SelectFetch to take an Mcr, so an address or an arbitrary integer can no longer be passed as a fetch. The hard-coded 416 becomes McRTE. It has to be the chain that calls the RTE routine, not the MC68000 chain at 400 that is never entered. The fixed-entry enum in CpuState.h is going away, so McBusError and the other entries now come from McNames.h as well. I want to confirm they keep the same values there.

The duplicated fetch toggle goes into one small helper, PatchFetch. It works out the other twin of mcrFetchDecode and mcrFetchDecodeDebug and rewrites calls to it. I considered making PatchMicrocodeCalls itself aware of the twins, but it is a general call rewriter and the CPU32 effective-address swap uses it too. Keeping the pairing local is simpler.

Edge cases are few because the behaviour must not change. Selecting the fetch while McrActive still only records it and latches the patch through LatchStorePatch. The real rewrite then happens in ApplyStorePatches, which has to use the same PatchFetch so both paths agree. Selecting the same fetch twice still rewrites "other → fetch", which does nothing. I also need to check that PatchMicrocodeCalls now accepts Mcr arguments. Any remaining callers that pass integers need a look.

A test should pin down that the numbers land where they did before. Selecting Cpu68000 should put mcrBerr000, mcrAerr000 and mcrRTE000 into those three words, and selecting 68010 should put back the plain routines. Switching to Cpu32 should leave no call to mcrDstEA or mcrSrcEA anywhere in the store, and switching back should reverse that. UseDebuggerMicroOp followed by UseNormalMicroOp should leave the store identical to a fresh LoadMicrocode. It is also worth asserting that McrNumber(Mcr::mcrFetchDecode) is still 68, so that old traces stay meaningful.